A console restored from backup should pass the control tool's "check" command cleanly, with exit code 0 and no warnings. The restore test currently verifies only file permissions and query answers, so a restore that leaves the install looking inconsistent to "check" goes unnoticed.

The restore test in BackupTest, RestoredConsoleAnswersAsTheSourceAndOpensStoredPasswords, verifies that config/secret.key comes back with mode 0600 and that hubdesk.cgi exists. It then replays queries against the restored tree. It never asks the tool itself whether it considers the restored install healthy. An operator's first step after a restore is probably to run "check", so a restore that brings back the files but leaves something that "check" flags, such as a permission or a missing piece, would pass this test. That is the gap I want to close.

I am adding a call to Ctl(restored, {"check"}) right after the file assertions and before the queries. The test should require exit code 0 and no "warning" anywhere in stdout, printing out and err if the exit code is wrong and out if a warning appears. Matching the substring is blunt but catches any warning line. If "check" does warn today, the restore or the check code in another file probably needs a fix too, and that still needs a look.